When a command handler keeps an invoke and finishes it later, for example in a task running off the event loop, the only way to learn the calling window's URL is to ask the window at that moment. By then the window may have navigated elsewhere or closed, so the answer is wrong or an error. Local-runner requests are checked against the window's URL and so can be refused or misjudged. A handler should be able to read the URL the window had when the call arrived, taken on the loop, for as long as it holds the call.

Right now an Invoke carries the window label, webview label, page context, scope ids and responder, but no URL. Invoke::window() returns a Window that asks the backend each time. The local-runner paths build a LocalCall holding a shell::Window. validate_local_request then reads window.url() inside a coroutine, which may run after the window changed, and possibly off the loop, where asking the backend is the wrong place to do it. The cause is that the URL is read too late and on the wrong thread.

The fix is to read it once. AppCore::on_page_message already runs on the loop and has message.window_label, so it should call backend_->current_url there and hand the result to Invoke. I'll store it as an optional WindowUrl, an expected of string or error string. The constructor argument defaults to nullopt so other callers keep compiling, and window_url() falls back to asking the window when nothing was captured. Errors are stored as they are: if current_url fails at arrival, the handler sees that same failure later. The copy constructor has to copy the field, since handlers copy Invoke to hold it. An alternative would be to keep calling window().url() and post it back to the loop. That forces every task to return to the loop just to ask, and it still reads the state after the window has moved on.

On the local-runner side, LocalCall gets a window_url field. The shell::Window overload of validate_local_request becomes one that takes a label and the captured URL, which lets the header drop its app_handle include. Whoever fills LocalCall still needs a look so that it passes call.window_url(). Since the same base and page addresses recur, I'll also cache the parsed URLs per thread, keyed on the text.

The test holds a "held" invoke from the handler. It then changes the headless window's URL and makes current_url fail. It checks that window_url() still gives the URL from arrival while window().url() now reports the error, and that resolving afterward still delivers the reply.